Every Ogg stream pays for locking on each frame even when nothing is happening. The per-frame error check takes the control mutex for every stream just to find that there is no error waiting. Zeroing the level meter refills the whole meter buffer under its lock every time a stream is closed or stopped, even when the buffer is already zero. These idle paths should cost almost nothing, and error reporting and meter output must not change.

Today LogDecodeError runs once a frame for each stream and always takes ControlLock. Only then does it check PendingError.empty(), so almost every call locks and unlocks for nothing. FailLocked sets PendingError under that same lock. I plan to add an atomic flag beside the string. FailLocked stores true with release after building the message. LogDecodeError loads it with acquire and returns before locking when it is false. Inside the lock it clears the flag and then does the existing empty check and swap. Open clears the flag together with PendingError. The string itself stays guarded by the mutex. That means the lock-free read only decides whether to take the lock, and the logic under the lock is unchanged. If an error arrives just after a false read, it is picked up on the next frame. I prefer this to making the string atomic or dropping the lock, because PendingError is written from the filling thread.

ZeroMeter fills MeterBuffer under MeterLock on every close and stop. I will keep a MeterZero bool under that same lock. ZeroMeter returns early when it is set and sets it after filling. PublishMeter clears it after its memcpy. The flag starts true, which is probably right if MeterBuffer starts out zeroed; that needs a check. MeterBuffer must not be resized or written anywhere else without the flag being kept in step. Tests should cover two things. A failure gets logged exactly once, and is not logged again after Open. ZeroMeter after a publish really does clear the meter.